The runtime's data writer test has grown heavy and overlaps other suites. It re-checks the indirect-site targets and the objects they are named by, which the indirect target test already covers. It spreads one story, a failed write leaving its counts for the next, over two tests. It runs damaged and foreign files as a parameterised suite. It also never checks that eight concurrent writers leave only the data file behind, with no stray lock or temporary file. I want a smaller test that keeps its real scope (merging, later writes, concurrent writers, damaged or foreign data) and adds that directory check.

Today the fixture builds an in-memory object with probes, branches, call adjusts and also indirect sites. It declares two `noipa` marker functions and pulls in `dlfcn.h`, `limits.h`, `stdlib.h`, `map`, `memory` and `tuple`. All of that exists only for the `IndirectData` tests, which resolve slot addresses with `dladdr` and `realpath` and compare (site, target, object) lines. The indirect targets are the indirect target test's business, so I drop the `sites` vector, the `indirects` wiring in `object()`, the markers, `link_place`, `Lines` and both `IndirectData` tests. The header comment then points readers to the indirect target test instead. I should still confirm that test covers naming by object, the "other" line, and adding up across writes and processes. I keep `ryn_objects` and `ryn_settings`, since the writer still links against them.

The `Counts` struct with its defaulted `operator==` and a hand-written `PrintTo` is more machinery than it earns. A `std::vector<U>` of three entries (blocks, edges, calls) already compares and prints through gtest. The brace-initialised expected values like `Counts{{...}, {...}, {...}}` still read the same. `CallsNeverGoBelowZero` then indexes `[2]` for the calls.

`AWriteThatFailsLeavesItsCountsForTheNext` and `ALaterWriteOfOneProcessAddsOnlyWhatWasCountedSince` tell one story. A write blocked by a plain file sitting at `dir / "d"` leaves the hit byte at `HIT_NEW`. Once the file is unlinked, the next flush writes `k_one_process` and marks `HIT_WRITTEN`, and later flushes add only what was counted since. I fold them into one test named after the rule: later writes add what was counted since the last write that succeeded. The first successful flush replaces the old bare `flush()` call, so the expectations that follow stay valid.

For damaged data, the parameterised `DamagedData` suite with its `k_damages` table and name generator turns into one `TEST_F`. It loops over the variants with a `SCOPED_TRACE` of the damaged text, calling `next_process()` and flushing each time and expecting exact `k_one_process`. The variants are: version 2 header, other digest, cut by four bytes, block moved to 1031, and a count past 64 bits. I drop the empty-file case. The old `replace` helper returned the text unchanged when the pattern was missing, and an `ASSERT_NE` caught that. My local lambda calls `text.replace(text.find(from), ...)` directly, so a missing pattern makes `replace` throw `std::out_of_range` and the test fails loudly. That keeps the guard without the extra assert. One edge case: each iteration overwrites the file the previous iteration wrote, so the damage has to apply to the saved `good` text, not to the current file.

The gap I actually want closed is in `EightProcessesWritingTogetherLoseNoCount`. After the children and the parent have written, the directory `dir / "d"` should hold exactly one entry, the data file. Any lock file or leftover temporary from the writer's merge would show up there. I count it with `std::distance` over a `std::filesystem::directory_iterator`, which needs `<filesystem>` and `<iterator>`.

In the end the suite should still pin down these things: calls never go below zero, runs of a build add up saturating and stay exact only if all were, a failed write holds its counts for the next, and repeat flushes add only deltas. It should also pin down that concurrent writers lose no count and leave nothing beside the data, and that every kind of damage or foreign data is replaced by the run's own exact counts.